On PostgreSQL, a dataset with batched appends on lets updates and new records wait for their answers, and refusals arrive later through the callback given to setBatchedAppends. Nothing yet shows that a long mixed pass ends exactly as it would with each write sent at once. That means the same records refused, in the same order, the same rows stored, and the dataset matching the table. One case is especially easy to get wrong: an update refused before a COPY of new records must be reported before a record that COPY refuses. Imports depend on this order to tell users which rows failed.

The existing BatchedAppends tests cover narrow cases, such as updates that wait for their answers and are refused one at a time, and records whose values must be read back being written at once. On PostgreSQL a posted update or insert does not necessarily get its answer right away. nextWaitingPlace advances when a record waits. flushAppends forces the pending answers. Refusals come back through the callback as a place and an exception. In at-once mode, post itself throws DbError. MariaDB writes each update at once, so these checks only mean something for pg and should skip otherwise.

The risk I want to cover is ordering. Update answers can be read early, whenever another command goes to the connection, while new records gather into a COPY. If the code reports an update's refusal as soon as it reads that answer, the update can be reported before older waiting inserts or in the wrong place relative to them. If it holds the refusal, it has to hold it until the batch so that reports follow posting order. I want that order fixed by tests, along with a broader check that batched and at-once runs end the same way. Whether the implementation already holds these refusals still needs a look.

For the broad check I prefer a seeded random pass over many hand-written cases, because the interleavings are what matter. I use std::mt19937 with a fixed seed and 3000 operations, about 40% of those outside the runs of inserts being inserts. Now and then a run of 200 inserts comes after updates, which is long enough for a COPY of its own. Inserted keys go up to 1500 against 1000 seeded rows, so primary keys clash. u ranges up to 4000 under a UNIQUE constraint. q ranges from 0 to 99 under CHECK (q < 95). About one operation in a hundred flushes explicitly. Updates that can't locate their key are skipped. Running the same operations on two tables, once at once and once waiting, gives a direct comparison. I expect more than 100 refusals so the test can't pass without exercising anything.

Mapping a refused place back to its operation is the subtle part. I record the operation index only when post actually advanced nextWaitingPlace. Before pushing the index, I resize the place-to-operation vector to that place, because places probably start again after a flush. In at-once mode, a thrown DbError is cancelled, then flushed, and only then recorded. That way refusals of earlier waiting records land first, matching the waiting run's order. After commit I compare the dataset's rows with the stored rows, sorted, in both modes. The second table gets dropped by a qScopeGuard. The first presumably falls to the fixture's cleanup. This needs QScopeGuard, algorithm and random included.

The second test pins the specific ordering case deterministically. An update of k=1 to q=99 breaks the check. A SELECT COUNT(*) then sends another command, so the update's answer is read. Records 2 to 199 follow, with k=150 rewritten to 1 so that the COPY refuses it on the primary key, and its q is 150 % 50 = 0. The callback reads q from the current record, so it also checks that the dataset is positioned on the refused record. The refused update should show the 99 it tried to write, and the expected order is 99 then 0.

Afterwards the table should hold 198 rows: the original plus 197 new ones. Located again, k=1 in the dataset should hold q=1, meaning the refused update is rolled back in the dataset and not left showing 99.